Two of the demo data builders each carry their own private copy of the same helpers: one that looks up a company table by name, case-insensitively, and one that appends a column computed per row. When one copy is fixed, the other can silently fall behind. There should be one shared definition that every builder adding to a company's tables uses.

This file and another demo builder each define `findTable`, which walks `db.tables` and returns the first table whose name matches case-insensitively, or nullptr. They also each define the `addColumn` template, which appends a column and then fills every existing row from `valueOf(row, index)`. The two bodies are identical; only the other file has the doc comment on `addColumn`. I am moving both into the shared demo header, next to `addErpRulesData` and `addErpChecksData` in `lv::demo`. `findTable` is a non-template function defined in a header, so it has to be `inline` to avoid duplicate-symbol link errors. The template needs no keyword. Doing this in one place beats keeping two copies that I have to remember to edit together.

Both builder files then drop their local copies. Each one has to include the header before it calls these helpers, and I still need to check that. I also need to check that no local helper in either file shadows the shared ones or makes a call ambiguous. Behaviour should not change. A test should pin down that lookup ignores case, that a missing table yields nullptr, and that `addColumn` passes each row's correct index.